The helper that writes a file through a temporary and then swaps it into place lives in the ripper's own namespace, yet the audio INI writer uses it too. It also keeps private copies of path helpers that the shared path-name header already has. The helper should become a general OS-level facility that any component can use. Path splitting should live in one place.

Today TStagedFile, IsTemporaryName, RemoveOwnTemporaries, RemoveStaleTemporaries, LinkTarget and FolderOf all sit in namespace cdrip. The implementation also carries its own BaseName and FolderOf. The AudioIni writer reaches into cdrip:: just to replace its file safely, so code outside the ripper depends on it. I'm moving the class and its free functions into namespace os, and renaming the class after what it does: it replaces a final file and keeps a symlink in place. FolderOf moves into the path-name header beside the existing BaseName, as an inline function that behaves the same. "/c.wav" still gives "/" and a bare name gives "". The private BaseName goes away. The header already has one whose default separator argument probably makes util::BaseName(target) split only on "/", but I should confirm that before relying on it.

Every caller has to follow the move: the CDRIP output file, AudioIni, and this test, which constructs the file, checks the temp name and calls RemoveOwnTemporaries. Behaviour should not change. The test still pins that committed files survive, that unfinished temporaries are removed on request, and that temp names are recognised.